When I browse from a rover product to a picture that is not a product, such as a holiday photo, or to a product whose clock is not a number, the window still shows the previous product's Earth, local and Mars times and its stereo line. Those values belong to another picture. This should show "Invalid" instead, and the stereo line should stay hidden unless the name is a product with a line of its own.

Today a name with no clock of its own keeps the previous clock value in the state, so the times come from that clock. One test even spells this out: localTimeText reads "Sunday 4 of Jan 2004 06:54:35" and marsTimeText "16:40:05" beside IMG_0001.jpg. The stereo status comes back as none, so the display keeps the previous line. I plan to mark the decode result with whether it has times of its own. When it does not, the time texts become "Invalid". The captureTime, the kept clock value and the Mars values are still computed, because the searchers probably rely on them. That is better than clearing the state's clock, which would break the walk after the photo.

A clock containing a letter is the tricky case. The name is still a valid identifier, so it keeps its eye text and its own stereo line, but its times must read Invalid. The UI also has to hide the stereo line when none comes back, and show "Invalid" in the copies on the large-image and Earth time pages. The CLI's JSON and plain output need the same handling. Tests should pin down both cases. They should also check that going back to the product restores its times and line.